When a firmware update ends, the converter model only reports the smallest pause between an acknowledgement and the next packet. One packet slowed on a loaded machine can mislead that figure. The note should also give the typical pause and how many packets arrived while the flash might still be writing.

Today Counters keeps a single optional, smallestPauseAfterAnswerMs. handleByte lowers it whenever a packet starts after an acknowledgement. The "firmware update ended (255)" note prints it as "ms at the least". A minimum is a thin picture: it shows the closest call, but not whether the program pauses properly in general. I want to keep every pause as well, in packet order, in a vector on Counters next to the minimum. The existing minimum stays as it is. At the end of the update a helper sorts a copy of the vector. It takes the element at size/2 as the median, and uses lower_bound to count the pauses strictly below a new constant, flashWriteMs (10 ms). That constant is the window in which a converter may still be writing flash after it answers.

Edge cases: with no pauses the summary is empty. The summary is only added when a minimum exists anyway. For an even count the median is the upper middle element. A test should feed known pause times and check the median and the "N of M within 10 ms" text.